The list editor for parameter cells shows its drop-down entries as plain text. Each entry is made of space-separated parts, and the value should be easy to pick out: the value in navy, then the following parts in red, silver and black, with the part that matches the cell's current text in bold. Separately, column widths that the user drags in the parameter table need to be reliably stored when the window closes, with the header sections still matching the column groups afterwards. Both areas need tests so they cannot quietly regress.

Today the main window sets `table_->OnWidthsChanged` to call `ColumnWidthsChanged(false)` and also sets `viewPanel_->OnResizeItems` directly to call `ColumnWidthsChanged(true)`. The table already installs its own `OnResizeItems` handler in its constructor, so the main window's assignment replaces it. That leaves two owners for the same panel event. I want one path: the table's `OnWidthsChanged` takes a `userResize` flag. It is true from the panel's item resize and false from the panel's own resize. The main window forwards that flag and no longer touches the panel's handler. This keeps the table in charge of its panel and still tells the main window whether a drag happened, which is what decides whether widths are stored.

For the list editor I give the combo box's view a styled item delegate. It splits each entry on spaces and draws the parts 10 pixels apart in navy, red, silver and black, and any part past the fourth stays black. The part equal to the cell text is drawn bold. When an entry is selected, its first part is drawn white on the highlight. `Open` can run many times on the same combo box, so I replace the delegate each time and delete the previous one only if the view owns it.

The tests pin down the visible outcomes. For the list, I open the popup, grab the view's viewport and count pixels that are exactly (0, 0, 128). Antialiasing and the white selected entry mean I only ask for more than zero. For the widths, I press at the first leaf column's right edge just below the header, drag 25 pixels and release. The width must grow by about 25, within 1.5. Header section 0 must equal the rounded width of the first group. After `close()`, the stored setting `p0m0` must hold the new rounded width.